When the main window comes back after the viewer closes, or the viewer leaves full screen or sizes itself to a picture, window managers that place windows themselves (openbox, for one) ignore where the program put it. The window lands in the middle of the screen, or in a corner when a full-screen window covers it. The window should appear exactly where the program placed it.

Today frmMain::showAfterViewer and frmViwer's ToggleFullScreen and SizeWindowToImage compute a frame position and call QWidget::move. That fails in two ways. A move to the spot the widget already thinks it holds does nothing. For a hidden window, the position reaches the window manager only as one it chose itself, so openbox feels free to place the window anew when it is shown again. Calling setFramePosition on the native QWindow, when there is one, sends the place as the user's position, which window managers keep. I still call move first, so the widget's own geometry agrees, and windowHandle may be null before the native window exists. I will put this in a small helper beside windowFrameMargins and route all four call sites through it.

A test needs a real X server and window manager. Xvfb on a free display, reported through -displayfd, with openbox running. The check waits until _NET_SUPPORTING_WM_CHECK is set on the root window. Then the test hides and re-shows the windows and reads their positions, probably with xdotool, to confirm they stay where the program put them.